The test peer's simple accessors and setters (the handshake options, the intruder flag, the recorded messages, calls and counts, the default action, recording and pending steps) are each written out in the source file as a separate function that repeats the same "take the lock, read or assign one member" pattern. That makes the class hard to scan and easy to get wrong when a new option is added. I want these trivial members to read as one-liners next to their declarations, still guarded by the peer's mutex, with no change to how tests use the peer.

Today every one of these members lives in the source file and does the same thing: it builds a `std::lock_guard` on `mutex_` and either assigns one field (`handshakeReply_`, `noCallback_`, `intruder_`, `default_`, `recording_`) or returns one (`intruderRefused_`, `messages_`, `calls_`, `handshakes_`, `goodbyes_`, the size of `script_`). About a dozen functions repeat this shape, and the header only shows their declarations, so a reader has to jump between files to confirm that each is locked.

I'll add two private helpers to the class. `Locked(f)` takes the lock and runs a callable, for the setters. `Copy(value)` takes the lock and returns a copy of the member by value, for the getters. With those, each member fits on one line in the header, and the matching definitions go from the source file. `Locked` is a const member because `mutex_` is already locked from const getters, so it is probably mutable. The setters still write through their own non-const `this`, which the lambda captures by reference. `SetDefaultAction` must keep moving its argument into `default_`.

I'll leave `WaitForCalls`, `WaitForGoodbyes`, `Then` and the rest out of line. They wait on `changed_` with a `unique_lock` or do more than one step, so neither helper fits them. One subtlety: `PendingSteps` now copies the whole `script_` under the lock and then takes its size, where before it read the size directly. That is fine for a test peer with short scripts. I still need to check that no caller polls it in a tight loop. The returned value stays the same.

Behaviour is unchanged, so the existing tests that drive the peer are the check. These include the handshake, intruder, call-recording and goodbye scenarios, and the suites that read `Calls()` or the counts. They should pass as they are, and no new test is needed beyond a clean build of the header with the helpers.